We have two helpers that make outside text (from packs, registries, git, files) fit to print on a terminal: `terminal_safe` in the Unicode utilities and `escape_controls` in the text utilities. They overlap almost entirely but disagree on one point. DEL comes out as `\u007f` from one and `\x7f` from the other, so the same input looks different depending on which screen prints it. There should be a single helper, used by the renderer, the prompt screen and error reporting. It should write U+007F the way JSON writes it, so escaped JSON text still reads as JSON.

Right now `terminal_safe` scans for the first byte that is 0x7F or above, or a C0 control it must escape, and returns the text unchanged if it finds none. Otherwise it decodes UTF-8 from there on. Malformed bytes become U+FFFD. Controls are written as `\n`, `\r`, `\t`, `\xNN` below 0x20 and `\u00NN` from 0x7F through 0x9F. Its `LineBreaks::keep` default lets line feed and tab through. `escape_controls` does the same job with `KeptControls`. By its documentation and tests it differs only in writing DEL as `\x7f`. Keeping two helpers is how the two outputs drifted apart.

I keep `escape_controls` and delete `terminal_safe` together with `LineBreaks`. `escape_controls` already documents that escaping its output again changes nothing, and it has the broader test table. I give it a DEL branch that emits `\u007f`, and update its doc comment and its test row to match.

The defaults are the trap in this switch. `terminal_safe` kept line breaks by default, but `escape_controls` defaults to `KeptControls::none`. So every caller that relied on the old default has to pass `KeptControls::line_feed_and_tab` explicitly: the renderer's `safe` and the CLI error `print`. The single-line callers, table cells and `Screen::shown_form`, can use the default. The renderer and CLI sources need the text header included, and `Screen`'s file probably does too; I still need to check that. Carriage return stays escaped in both modes, as before. The `TerminalSafe` test goes away. Before removing it, I want to confirm that the `escape_controls` tests also cover a raw C1 byte and a truncated sequence becoming U+FFFD, and add those rows if they are missing.